The messages that the contacts file reader and writer give when something goes wrong are fixed English strings. Among them are "could not be opened", "is a folder, not a contacts file", "is too large for a contacts file" and "was not written: name the file .vcf for vCard or .csv for CSV". Translators cannot reach them, so a user running KORVANE in another language sees these errors in English while the rest of the interface is translated. These messages should show up in the translation files under a clear context of their own, and they should read the same as today when no translation is loaded.

Right now `read` and `write` build every error with `QStringLiteral(...).arg(...)`. That covers a file that cannot be opened, a failed `fstat`, a directory, a path that is not a regular file, a file over `ContactsLimits::maximumFileSize`, a read that fails partway through, an unknown extension, and a failed `QSaveFile` open or commit. `QStringLiteral` is not a translation call, so lupdate never picks these strings up. They reach the user through the import and export dialogs and probably the command line too, and they are always in English. Nearby code is getting the same treatment: the vCard reader's problems, the history file messages and the `contacts` command's terminal output are all becoming translatable. This file would stand out if it were left alone.

These are free functions in a namespace with no `QObject`, so there is no `tr()` to call. I could declare a small context type with `Q_DECLARE_TR_FUNCTIONS`, the way the command file does. For a file whose functions are all free, `QCoreApplication::translate` with an explicit context is simpler and declares nothing. The vCard and history code use that form too. I'll use the context "ContactsFile". It tells translators these are file-level messages, separate from the "VCard" parsing problems. It also sets the same message texts used in other contexts apart. The text itself stays exactly what it is today. `translate` returns the source text when no translator is installed, so the English output does not change.

I need to keep the placeholders intact. The file name always goes into `%1` through `shown(fileName)`, and outside the too-large message `%2` holds either `systemError(errno)` or `file.errorString()`. The too-large message has three placeholders, with both sizes formatted by `megabytes`. Translators have to be free to move these around. The multi-argument `.arg(a, b)` and `.arg(a, b, c)` forms replace the lowest-numbered markers in order, so a reordered translation still works. The `tooLarge` lambda captures `fileName` and calls `translate` inside its body, so the lookup happens when it runs and not when it is defined. "%1 could not be read: %2." comes up twice, once for the `fstat` failure and once for the read loop, and "%1 could not be written: %2." also comes up twice. Under the same context each pair becomes one translation entry, which is what I want. I'll also include `<QCoreApplication>`.

The brand name KORVANE sits inside the too-large message. Translators might wonder whether to leave it alone, so a `//:` comment there could help. This code probably runs before any translator is loaded in some paths, such as a command run early. Then it would just give English, which is fine. The `.ts` files need regenerating so the new "ContactsFile" context shows up, and that still needs a look in the build setup.

A test should check that without a translator each message reads exactly as before. That means a directory, a file above the size limit, a path with no .vcf or .csv extension, and a missing file. Tests that match these strings should keep passing untouched. If a test can install a `QTranslator` with a "ContactsFile" entry, it would confirm the lookup uses that context and that the placeholders are filled correctly.